When a voice file is too long for its slot, or a firmware image too big to download, the command line's refusal comes out in fixed Hungarian ("255 blokk …") whatever language is chosen. Other command-line messages follow the chosen language, so these two refusals should too.

Today `voice` calls `voiceSlotRefusal(file, *target)`, and `firmware` calls `FirmwareStore::load(code, &error)`. Each builds its own refusal text, which then goes into `fail(BadFile, …)` behind a "voice upload: " or "firmware download: " prefix. Elsewhere in these handlers, wording goes through `cliText(key, hungarian fallback)`. These two texts probably come from shared code that does not know about the command-line lookup, so they stay Hungarian. I don't want that shared code to depend on the CLI layer. Instead I'll have each caller pass in its text lookup, and here that means passing `cliText`. Both helpers need that extra parameter, and their other callers have to be checked so they still pass something sensible.

The oversize test in LineConditions should then expect the localised forms, "255 blocks (65280" for voice and "256 blocks (65536" for firmware. It should also check that the firmware refusal still happens before anything is sent. Any new message keys have to exist in every table. The key-consistency test's regex probably has to accept a `KT_CLI_COMMAND_ABOUT` syntax made of several joined string pieces, as `provision`'s syntax now is.